If the program crashes, gets killed or loses its session while a table has unsaved translations, that work is gone. Unsaved edits to the open file should be autosaved to a recovery file. On reopening the same file, the user should be offered the work back.

Today OpenChosenFile loads the table, and on failure it resets the status and rethrows. CloseMainFile clears the list model, resets MainFile and marks the window as not opened. Nothing about unsaved edits lives past the process. The main window already counts stored edits in editCount_, so it can tell when the table changed. I am adding a recovery keeper owned by the window, held as recovery_. When OpenChosenFile succeeds, it starts tracking the file with Begin. It then calls OfferRecovery, so any leftover recovery file for that table is offered right away. CloseMainFile calls End first, before MainFile is reset, while the keeper can still tell which file it belonged to.

Begin and OfferRecovery sit after the try block, so a failed open rethrows before it touches recovery. Elsewhere the constructor calls StartRecovery, Invoke reports new edits to the keeper, and ConfirmDiscard calls Forget when the user chooses to discard. A test should open a file, make edits, simulate an abnormal exit, reopen the file and check that restoring is offered. It should also check that a normal close leaves nothing to offer.